The calculation driver covers positions, Jaimini and graha drishti, but it has no timing. A reading cannot give the Moon's nakshatra, the running Vimshottari, Chara or Drig dasha periods, or how long the Moon stays in its nakshatra. Users of the report tool and of batch mode want these, and a choice of which dasha systems to include, for every reading. A reading already on show should also pick up a new choice at once, the same way the Jaimini and node-aspect choices do. The existing output of readings that ask for no timing must stay the same.

Today the driver keeps its choices on records_ and reruns the matching engines in two places. One is Calculate, for each new chart. The other is a setter such as SetNodeAspects, which recomputes only when hasReading_ is set and that record is already computed. There is no dasha or nakshatra work at all, so the text and batch output have nothing to print. The timing engines and their records (ComputeNakshatras, ComputeVimshottari, ComputeCharaDasha, ComputeDrigDasha, ComputeNakshatraWindow) still need wiring into this flow.

I'll follow the graha-drishti pattern. A free function, RunDashaEngines, clears dashas.computed and copies in the choices. It makes sure the precise degrees are there, computes the nakshatras, zeroes the three lists' top counts, and then runs only the systems whose bits are set in choices.systems. Each engine goes through RunStep, like the others. The function lives outside the class so the setter and Calculate share it. SetDashaChoices always stores the choices. When a reading exists, it clears dashas and nakshatraWindow, reruns the engines if choices.any(), and computes the nakshatra window only when some system is chosen and withWindow_ is on. Calculate does the same after graha drishti. Clearing both computed flags first matters, so that turning the choices off leaves no stale results for the text and batch writers to print.

Edge cases: a choice with only nakshatras set runs the engines, but there is no window and there are no dasha lists. Setting choices before any reading only stores them. The header needs the new declarations. The tool needs to build the choices from its options and pass them to RunBatch and the text. Tests should pin down that no choice leaves dashas.computed false, and that a single system leaves the other lists' top at 0. They should also check that the window appears only with withWindow_ and a system set, and that calling SetDashaChoices after Calculate updates the reading on show.